While the main view slides in from the leading edge after the splash screen, a click goes to whatever part of the sliding view happens to pass under the pointer. Someone resting the pointer where a title button will stand expects the click to reach that button. A press anywhere in the program during the slide should land the view in its final place first, then be handled there.

Right now `showMainView` runs a property animation that moves `mainView_` from `-width` to its target, and it hides `movie_` when the animation finishes. Nothing reacts to input while it runs, so a press lands on whatever part of the view happens to be under the pointer at that moment. I'll keep a `QPointer` to the running animation and install an application-wide event filter for the duration of the slide, removing it when the animation finishes. A press or double-click is delivered to the window before any widget under the pointer is resolved. So when I see one on a window-type object, I stop the slide and move `mainView_` to the animation's end value, and the press then resolves against the landed layout. Since `slide_` is a `QPointer` and the animation deletes itself when stopped, the null check guards against stale access.

The filter has to remove itself on the first press, so it does no work after that. I don't hide `movie_` inside the filter. Hiding a widget under the pointer makes the window send enter and leave events, and those shift the point the press is still being handed over by. I queue the hide instead. A test should start the slide, press over a title button's final place, and check that the button gets the press.